A replay redraw records only its simulated time. When that time equals a sample's time, the player cannot tell whether the redraw came before that sample (at the end of a frame) or after it (keys at the start of the next frame). Each redraw should carry its position among the samples, correct through every thinning, and that position should appear in the exported JSON.

Today `ReplayRecorder::Record` stamps each `ReplayRedraw` with `time` and its text runs. `Thin` keeps the first redraw and the last of each interval. When a redraw's time matches a sample, its order against that sample is lost. I'll store `samplesBefore = times.size()` at record time. That count is exact when the redraw is made and needs no comparison of floating-point times. To keep it true, `Thin` must remap it. The sample thinning probably keeps the samples of even index; I should confirm that, since the remap depends on it. Among the first n samples, the even indices number (n+1)/2. I'll apply that to every kept redraw. A count of zero stays zero, and a count equal to the whole array maps to the new size.

`RedrawsJson` has to add the count as a trailing element of each redraw, and the player probably needs updating to read it. The long-run test should check every surviving redraw after many thinnings. Its count must not exceed `times.size()`. The sample just before it must be at or earlier than its time, and the sample at its index must be at or later.